When no flight is running and a model editor exports over the flown model's file, the simulator should read the model again and show the new version. Today it can treat the same path as already loaded and skip re-reading the new contents. While it waits for the file to change, it also keeps the idle loop spinning. The reload should be dependable and cheap, so that editing and trying out a model stays smooth.

Right now `OnIdle` checks the model file on every idle pass while `SimRunning` is off. When the file's time differs from `modelFileTime`, it returns true so the idle driver keeps calling it, which amounts to polling the file nonstop. On a change it calls `BuildScenery`, but `LoadedModelPath` still names the same file, so the model is probably taken as already loaded rather than read again. `modelFileTime` is only updated when the build fails, and the success case needs a look at what `BuildScenery` does with it.

I'll move the watch into its own member, `WatchModelFile`. It looks at the file at most once every `kModelCheckMs`, tracked by `lastModelCheck_`; the unsigned subtraction on `TimeGetTime` also copes with wraparound. Since `OnIdle` no longer returns true just to keep watching, nothing would wake the idle pass, so a Qt timer started in `InitInstance` does that. `timerEvent` must keep ignoring that timer's id. On a detected change I clear `LoadedModelPath`, rebuild, and record the seen file time whatever the result, so a broken file is not retried until it changes again. `params_` also switches to `ShellModelParamSource`; I still need to check that type's role. A test should rewrite the model while stopped, expect the reload count to rise, and confirm an idle program writes no new state.